The home card's score forecast for a mock paper is worked out on the UI thread every time the card is shown. This can stall the window. The forecast should stay responsive. It should show a pending note while it is worked out, and only recompute when the records have changed.

Today showPlan calls plan::predictedScore synchronously each time it runs. That is probably costly, since it draws from the paper's pools and the records, and the home card asks for it whenever it is shown. I want to keep the last forecast while the records version is unchanged. When the version has changed, the forecast should be computed on a worker thread with QtConcurrent and a QFutureWatcher. The input goes in as a snapshot so the worker never touches the connection. The label-filling half moves into a separate showForecast, which takes the forecast, the level and whether the day is today. It gets the paper's title level type from its header, and the prediction header supplies the forecast type.

Overlap is the edge case. If showPlan runs again while a computation is in flight, I set a flag rather than starting a second run. When the run finishes, it re-runs showPlan if that flag is set or the records version moved on. Otherwise it shows the result. Two booleans in the window are enough for this. A test should pin down three things: a kept forecast is reused with no recomputation, a changed version triggers a fresh run, and a change during a run leads to exactly one follow-up.